The simulator's device profile for each recorder type is built today by a long switch in DeviceProfile::forType. Every case repeats the same assignments: model, extension, hardware and software versions, signal format, and the flash, reo/pel, pump and reo flags. That makes the known types hard to compare side by side, and adding another type means copying a whole block.

I want the known types kept in one compact place. Each type should read as a single entry. The profiles themselves must not change. Type 0 still behaves as the Ferrow 8. Unknown types still get the generic "Unknown" profile. Calibration groups stay as they are.

Right now forType switches on the type. Cases 0 and 21 build the Orvim Ferrow 8 profile: versions 0x0102/0x0215, Ferrow format, with flash, reo/pel and reo set. Case 22 builds the Ferrow 8 AD profile: the FerrowWithAD format and the same versions, with pump added to those flags. Case 31 builds the Kardio 12 profile: 0x0100/0x0107, Ferrow format, and no flags set, so it relies on the flags' defaults. The default case keeps the requested type and uses "Unknown" for both model and extension, with 0x0100/0x0100 and the Ferrow format. After the switch, calibrationGroups comes from groupsFor, based on whether the format is FerrowWithAD and on hasReo. The trouble is not wrong behaviour. The data is buried in control flow, and the Kardio case leaves its flags implicit.

I'll move the data into a static table in the anonymous namespace. It holds one struct per known type, with every field written explicitly, including all four booleans, so a row shows everything at a glance. forType then starts from a fallback record built from the requested type, with the unknown values. It maps type 0 to the type of the first row, scans the table, and copies whichever row matches into the profile, field by field. I could have kept the switch and only added a helper, or used a map. A plain array with a linear scan is the simplest option for three entries, and it lets the first row double as the default for type 0. A comment should say that this ordering matters.

There are a few edge cases to get right. Type 0 must come back with type 21, not 0, and it does, because the copied row carries its own type. An unknown type must keep its own number, and the fallback record is built from it. The Kardio row now sets all four flags to false explicitly. That matches the old profile only if the DeviceProfile flags default to false, which I should confirm in the header. The pump flag was never set for Ferrow 8 before, so its row says false. The calibration-group call stays after the copy, so it sees the same format and hasReo as before.

Nothing else should need to change, since forType's signature and results are meant to stay the same. Callers that branch on a profile's type still deserve a quick look, in case anything depended on the Kardio profile's flag defaults.

A test should check forType for 0, 21, 22, 31 and some unlisted value. For each it should check type, model, extension, both versions, format, all four flags, and the calibration groups. Type 0 must equal type 21 in every field, and the unlisted value must keep its own type with the "Unknown" strings.